The simulator dialog only gives the user a blank folder field and an example path, so they have to know and type the simulator's main folder themselves. This is worst under Wine, where the simulator sits inside a prefix and users often don't know the "C:\..." form or the path on their own machine. When a version is chosen, the dialog should look for installs of that simulator, ideally in the same Wine prefix as the target program. A single install should go into the field unless the user has typed something there. Several installs should be listed so one can be picked with a click. Only Ok still accepts the folder.

Today FSPath_Dialog lays out a version group with two radio buttons, a folder group with the field and an example text, and an Ok button, in a fixed 261 by 130 client area. Answer() passes the version, the typed text and WorkingFolder() to CheckSimulatorAnswer. The dialog does nothing with the radio buttons beyond reading them, and it does not know which target program the database is for. So it cannot look anywhere sensible for the simulator, and it cannot read a "C:\..." answer against the right prefix.

First, the dialog needs the target folder. I'll add SetTargetFolder, keep the folder in target_folder_, and pass it on to CheckSimulatorAnswer so a Windows-style answer is resolved in that prefix first. That means CheckSimulatorAnswer needs the extra parameter, and its other callers need a look. Then I'll connect the toggled signals of both radio buttons and act only when the button becomes checked. That keeps the search to once per actual choice. The search itself goes through platform::FindInstalledPrograms with SimulatorProgramFile(version) and the target folder, and each hit is turned into field text.

For that text I prefer what the user would type: the folder's Windows path through platform::WindowsPathOf, decoded from the active code page. I only use it if resolving it back with ResolveTypedPath and canonicalising lands on the same folder. Otherwise I fall back to the native path. Doing this round trip is better than trusting WindowsPathOf alone, because a drive mapping can point somewhere else and the field must never hold text that Answer() would resolve to a different place. When there is no target folder, the folder's own prefix is the one to use.

On what gets filled in: with exactly one hit, I fill the field only if it is empty or still holds what the dialog itself put there (filled_). That way switching versions replaces our own guess but never the user's typing. With several hits, or one the user's text blocks, I list them instead. A click or an activation copies an entry into the field and nothing more, so Ok stays the only way to accept. showEvent clears the list and filled_, so a reopened dialog starts fresh, which fits the existing OpenAfreshEachTime expectation.

The list lives below the dialog's first bottom edge, in a group box that starts two dialog units above the old height. It stays hidden until there is something to show, and then the dialog grows. I could always reserve the space, but that would change the plain dialog's look for everyone. Instead I size the list to at most four rows plus its frame. I add the horizontal scroll bar's height when the widest entry doesn't fit, and convert pixels to dialog units with base_y, rounding up. Then I move the list and the group and set the client height just below them. When the list empties, the dialog goes back to kClientHeight. Long paths scroll sideways, and more than four rows scroll vertically.

Tests should build a fake prefix with dosdevices/c: pointing to drive_c, put the target program and fs9.exe installs under Program Files, and choose 2004. One install should show "C:\Program Files\..." in the field with the list hidden. Several installs should be listed with the field left alone. Typed text must survive the search, and clicking an entry should fill the field without accepting. The screenshot tool gains a found-state capture to check that nothing is clipped.